Accented capitals in text labels get clipped: the font draws the accents above its line and above the label's designed top, so they are cut off. This happens in the main window and in the results window. Labels should show their whole caption. The text must stay where the layout puts it. Main-window labels should still be as wide as their caption, and results-window labels should keep their designed width.

Today SizeLabelsToCaptions calls adjustSize on every text label, and ApplyElement calls it again when a caption changes. adjustSize sizes the label to its font's line height, so ink that rises above the ascent, such as accents over capitals, falls outside the widget and is clipped. The results window does not fit its labels at all; it only calls setText. Growing the label from its top would move the text. So I record each label's designed geometry and the top of its text line, and then grow the label upward to wherever the glyphs' bounding rect actually starts. A top contents margin keeps the text line where it was. The designed width or the caption width is kept depending on the window. Vertically centred labels of designed size need their line top computed from the centring before I switch them to top alignment.

Because the placement depends on the text, every later caption update has to refit. So ShowCaption replaces the setText calls in FResults, and it replaces adjustSize in ApplyElement. Calling it on a label that was never fitted should fail loudly rather than show a misplaced label. A test should check three things: a caption with an accented capital stays fully inside its label, the baseline stays put across caption changes, and each window gets the width it chose.